The terrain record's field at offset 80 is named groupMask5. That name hides what the field is: the domain slots a building of the type may produce into. Terrain type 53, used for engineer bridges and for bridges under construction, is also hard-coded separately in more than one place. Readers of production and AI code need these meanings spelled out, and each should be defined once.

Today TerrainRecord carries groupMask5, which the loader fills from column 83 with groupMask. Its readers are productionCategoriesAt, which uses it as the word handed to buildingCategories, and the capturable-building scan, which adds 400 when it is nonzero. The tests set it to values such as 8 for land-only production in a city. So it is the production domain mask: bits 1, 2 and 4 are air, 8 is land, and 16 and 32 are sea. I'll rename it productionMask, document those bits, and pin its offset at 80 with a static_assert next to the others, so the layout cannot drift.

Terrain 53 is hard-coded twice today. The engineering code has kBuiltBridgeTerrain, and the map-rebuild code has kConstructionTerrain. It is the kind-10 type whose hexes open only the sides their display code shows. I'll define one shared constant in the terrain header and point both users at it, rather than keep two local copies. Every reader, the loader and the production tests have to switch to the new name. The existing production tests already exercise the mask, so their results should stay the same after the rename.